When RAR books are dropped on the running program, or handed over to it, each one is checked to see whether it opens before it is let into the library. That check runs on the window's thread. If UnRAR is already busy decoding elsewhere, for example for the cover maker or a preload, the window freezes until the library is free. The drop should return at once. Afterwards the good book should still come in and open, and a broken one should still be refused with its notice, just a moment later.

Today `openURL` in the app delegate calls `bookOpenProblem(*path)` directly whenever the start screen is done, or whenever the path is not the one checked before launch. For a RAR book that call probably takes UnRAR's library lock. A solid block being decoded for a thumbnail or a preload therefore stalls the window's thread for as long as that decode lasts. Only after the check does it either refuse the book through `refuseBrokenBook` or queue the import.

The import already runs on a worker, so I want the check to travel with it instead of adding another thread. `openURL` will queue the import in every case and pass a "refused" callback alongside the "then" callback. That callback holds the `refuseBrokenBook` plus checkpoint work that today runs inline, and it is set only under the same condition as before. When the import starts, the delegate builds a check that runs `bookOpenProblem` on the worker. The check sits under `RarStreamShim::ScopedReadCancel` tied to the worker's stop flag, so a cancelled import ends its decode at the next read. The book checked before launch keeps its old path, because no refusal callback is set for it. The pending import record and the queue signature both need the extra field. I still need to confirm that `BookImport` accepts a check and calls the refusal on the main thread.

Doing the check before the copy keeps the rule that a broken book never lands in the library. Because the imports go through a queue, dropping several books still handles them in order, and the last good one opens. The notice for a broken one now arrives later, once the worker reports back, rather than during the drop call.

The reading screen's move to the next inner folder of a RAR has the same stall, since it lists folders inline with `getFolderList`. In `LocalBookOpener::reOpenNextBook`, books that `opensOnWorker` will show the reopen cover first and then look up the folders on a worker. If a neighbour folder is found, it reopens there. If none is found, it hides the cover as an error and leaves the list showing. The common tail will move into a new `reopenInFolder` so that both paths can share it.

The test drops Broken.cbr and then Plain.cbr while another thread holds `UnrarArchive::libraryMutex()`. It waits up to ten seconds for a signal that the drop has returned. Right after the call it records that no viewer is open and no notice is shown, then releases the lock. It asserts that the holder was not kept waiting, which tells me the drop did not block on the library. After a two-second wait it expects Plain.cbr to be open from the documents folder, Broken.cbr to be absent, and the notice to read "Broken.cbr". A matching test covers the inner-folder move.